The shared Upload All and Upload Selected commands should give the window, the terminal upload tool and the end-to-end tests the same trustworthy outcome, but today they do not always. A success code other than S_OK passes straight through as the result. A Cancel pressed during the last selected upload, too late to stop it, is still reported as a plain success. With no module and nothing selected, the command reports success, although the class promises that every command fails without a module. The result and failure reason should mean the same thing to every caller.

Today All builds the reporting hook, calls UploadAll (or gives E_NOTIMPL with no transfer) and reads the channels sent and the channel count from the hook's last state. Selected walks the indexes. Before each upload it calls BeginUpload and checks Cancel, and on the first failure it breaks out of the walk. Both commands read the transfer's failure reason only at the end, and only if the outcome counts as Failed. Whatever the transfer returned on success, or the last UploadChannel returned, is left as the result.

That causes three problems once the terminal tool and the tests depend on the outcome. First, a positive success code is never normalised, so callers that compare against S_OK get it wrong. Second, when the user asks to cancel during the final upload, the loop has no next iteration to notice it, so the command looks like it finished normally even though the user asked it to stop. The header will now say that this case is E_ABORT, with sent showing how far the upload got. Third, with a null transfer and an empty index list the loop never runs, so the result stays S_OK. That contradicts the constructor's comment that every command fails without a module.

I want one rule for the failure reason, and I want it in one place. The reason is empty unless the result is a real failure, is never taken for E_ABORT, and is never taken when there is no transfer. A small FailureReason helper holds that rule, and a CancelRequested helper does the Cancel check straight from the progress, not through the hook. In All, I put the hook in its own block. That way it has done its work before I normalise the result to S_OK on success and ask for the reason. In Selected, a failing upload sets the result and reason and returns at once, and a cancel before an upload returns E_ABORT at once. This replaces breaking out of the loop and sorting things out afterwards. Once the walk has finished, one more cancel check catches the late cancel. I also make the hook a private nested class, which the header declares, and rename its state to Last. That makes clearer that it holds the last state the transfer reported.

Edge cases need care. An index that names no channel fails as E_FAIL, just as a missing module does, and I add a comment to say so. With a transfer present and no indexes, the result stays S_OK unless Cancel is already set, in which case the final check gives E_ABORT. That is acceptable, because the user did ask to stop. The early E_FAIL for a null transfer with no indexes has to come before the hook is built. An E_ABORT returned by the transfer itself in Selected still has no reason attached.

On the caller side, the terminal tool moves to this class and a module lease, and its cancel watcher now derives from the upload progress interface. The end-to-end test gets the module through the lease and uses the named settings keys. The window probably already uses the class, but its handling of a late-cancel E_ABORT still needs a look.

Tests should pin down the following. A null transfer with an empty selection gives E_FAIL. A cancel raised during the last upload gives E_ABORT with sent equal to count. A transfer that returns a positive success code is reported as S_OK. A bad index gives E_FAIL and stops the walk. The reason is empty on success and on cancel, and carries the transfer's text on failure.